The regional carrier and Telechoice kind settings are plain small integers. Code, settings parsing and tests all write bare numbers like 1, 2 or 3 and depend on comments to say what each number means. The meanings are 0 none, 1 Tokyo, 2 Kyushu, and 0 none, 1 Telechoice 10, 2 Telechoice 15, 3 Telechoice 30. That makes mistakes easy and hard to spot. Both settings should become named, typed values throughout, including the discount-plan tests, so a carrier cannot be confused with a plan kind or with an arbitrary number. Existing behaviour and results must stay unchanged.

Right now `regionalCarrier` and `telechoiceKind` in both `Settings` and `PlanSettings` are `std::int16_t`. Their meaning lives only in trailing comments. The option parser sets carrier to 1 or 2 for `=t` and `=q`. `telechoiceKindOf` returns 0–3. `needsHold` and `carrierName` compare against 2 and switch on 1 and 2. The settings form maps items through an int array. The discount-plan tests do the same. `kyushuMonth` assigns 2, several tests assign 1 for Tokyo, and `telechoiceMonth` and `TelechoiceNames` cast loose ints to `std::int16_t`. Nothing stops a kind value going into a carrier field.

I'm moving both fields to scoped enums, `RegionalCarrier` and `TelechoiceKind`, declared in a shared header so the settings and the plan code see the same types. Keeping the old numbers as the underlying values matters. The form code turns `form.telechoice` into a kind with a cast and back with a range check of 0..3. `needsHold` takes the kind as an int. `kTelechoicePrefixes` is still indexed by the form item. A scoped enum with matching values keeps all of that working with explicit casts. I prefer it to named int constants because the compiler then rejects a bare `2` assigned to a carrier.

In this test file every literal becomes the named enumerator. Kyushu replaces 2, Tokyo replaces 1, and `TelechoiceKind::Plan10` replaces the kind of 1 in `TelechoiceNames`. The parameterised helpers `telechoiceMonth(int kind, bool isdn, int carrier)` and the `Case` struct still take ints. I'll keep those ints and cast at the assignment, which now casts to the enum instead of `std::int16_t`. Rewriting every case table to carry enum values would churn far more for no gain. It does rely on the test ints matching the enum values. Any place that copies `Settings` into `PlanSettings`, and the plan evaluation that compares these fields, probably need a look so they compare enums and not ints.

The existing expectations should pass unchanged, since no values move. Examples are the "東京電話" vs "通常料金" choice at relay charges of 899 and 900, and the Telechoice and ISDN name tests. Those tests are what pin down that the numbering is preserved. A mismatch would show up as a wrong plan name or carrier caption. If the enum header leaves the underlying values implicit, I want it to state them explicitly so that the 0..3 check and the prefix table stay aligned.